`Runtime::block_on` should accept any awaitable, whatever its result type. Today it probably fails to compile for a task whose result cannot be default-constructed, likely including an `Expected<void, std::string>` such as the one `serve` returns. That matters because the serving work has to be run to completion from ordinary code. Exceptions that escape the task must still be rethrown to the caller.

Right now `block_on` hands the `awaitable<T>` straight to `co_spawn` with `use_future` and returns `f.get()`. As I understand asio, the `co_spawn` completion for a value-returning awaitable has the signature `(exception_ptr, T)`, and on the exception path it builds the `T` argument by default construction. So any `T` without a default constructor is probably rejected at compile time. An `Expected` is the likely case, and with serving being built it is about to be run through `block_on`. I could give the result types default constructors, but that bends their meaning just to satisfy the runtime.

Instead I keep the spawned coroutine's result `void`. For non-void `T` I wrap the task in a small coroutine that awaits it and emplaces the value into a `std::optional<T>` owned by `block_on`. Then I wait on the void future and move the value out. This needs `<type_traits>` for `if constexpr` on `std::is_void_v`, and void tasks keep the plain path. If the task throws, `get()` rethrows before the empty optional is read, and the optional outlives the wait. A test should pin down three things: a non-default-constructible result, a move-only result, and that an exception thrown inside the task still reaches the caller.